The station search test against the local backend is too forgiving. For hostile search texts that reduce to nothing once the unsearchable characters are stripped (for example "%"), it accepts any result. A bare wildcard reaching the backend and matching every station would therefore go unnoticed. Such inputs should return no stations. "_" should be treated as an ordinary character, not LIKE's one-character wildcard. The test should also be skipped consistently with the other backend suites when no backend runs, rather than through a bare skip of its own.

Right now the hostile-text loop in CountryReadAndSearchWithHostileTexts strips "%" and "*", turns commas into spaces and trims. It computes this stripped text inside the per-station loop, and it lets any station pass when the text is empty. So "%" returning the whole country would pass the check. The texts whose stripped form is empty are exactly the ones where a wildcard could leak through, so the test is weakest in the place that matters most. The repository unit test is being extended so that blank or wildcard-only input sends no request at all, and this backend test should hold the same line end to end.

I'll compute the searched text once per hostile input. When it is empty, I'll expect an empty result and continue. Otherwise every returned station's name, brand, city and address should contain the lowercased searched text, with no empty-text escape. I'll add "%%" and "*%*" to the hostile list, since they are further wildcard-only forms. "_" is already in the list, but its stripped form is "_" itself, so the loop only checks that results contain an underscore. I'll add a separate assertion that searching "_" returns nothing. That rests on the seed having no station with an underscore in those fields, which I should confirm in the seed data. It pins down that "_" is not treated as LIKE's single-character wildcard.

I could have left the loop alone and just added the empty-result checks. Folding the empty case into the loop keeps one rule for all hostile inputs: what's left after stripping must be in every hit, and if nothing is left there are no hits. The comma-to-space rule mirrors how the repository builds its query, so I'm assuming it stays true there; that needs a look.

For skipping, SetUp currently calls GTEST_SKIP directly. I'll include tests/support/backend_required.h and use KORVANTA_SKIP_WITHOUT_BACKEND with the same message, matching the other backend suites. Whatever policy that macro applies, for example failing instead of skipping when a backend is required, then covers this file too.